Right now the merge command does its own saving and decides whether anything was merged by asking the session afterwards. The other commands are moving to one shared open-and-save path. Merge should follow that path too. It should print the same notes and errors as add, import and rekey, and still say when no other version was waiting to be merged.

Today RunMerge opens the diary through OpenFolderDiary and then calls session.Save with its own error string and notes vector. It prints the notes and fails on the error. After that it asks session.Merged() to decide whether to print "No other version of the diary is waiting to be merged." The session API is changing. Open now returns an Opening record, and saving goes through End with a Rescue argument. The old Save call and Merged() no longer fit, so merge has to change with the other commands.

I'll pass an Opening pointer to OpenFolderDiary so the caller gets back what the opening found. Then I'll save through SaveFolderDiary, which already formats the notes about outside versions and the waiting version. That keeps all the messages in one place and means merge doesn't rebuild them. The "nothing to merge" check becomes: opening.merged is absent, or its taken list is empty. I'm reading an empty taken list as "nothing was actually merged", though that still needs a check against how the session fills merged. A test should cover three cases. With no other version present, the message prints. When an other version is taken in, no message prints. When saving fails, the exit code is kExitError.